A mirror check fetches every file listed in a manifest from each mirror. When an entry gives no size, nothing caps how much is read, so a mirror that never stops sending keeps the check running for ever. Such files should be read only up to a generous default cap, which callers can change. A mirror that goes past the cap, or that announces a file larger than allowed, should count as serving the file wrongly rather than as unreachable. The check then always finishes and gives an accurate report.

Today `CheckOne` builds each slot's `DownloadSink` straight from `slot->file->size`. For a sized entry the sink can stop at `Stop::TooLarge` and `Judge` calls it `Verdict::Wrong`. For an unsized entry nothing bounds the download, so an endless response never completes. Nothing on the curl handle bounds it either, so a server that announces a huge length up front is simply read.

My fix is to pick one limit per file: the entry's size when it has one, and otherwise an `unsizedLimit` passed down from `CheckMirrors` into `CheckOne`. I hand that limit to the sink and also to the handle through `SetMaxFileSize`. The sink limit catches bodies that run past the cap while streaming. The handle limit lets curl refuse early when the declared length is already too big. In that early case the sink never reaches `TooLarge`; instead curl returns `CURLE_FILESIZE_EXCEEDED`. Without a matching branch, `Judge` would fall through to the response-code checks and probably report the file as missing or unreachable, which is wrong. So `Judge` must map `CURLE_FILESIZE_EXCEEDED` to `Verdict::Wrong` alongside `TooLarge`.

A hard-coded cap inside the loop would be simpler, but a parameter lets tests use a tiny limit. The header gives it a default of 8 GiB, so existing callers of `CheckMirrors` keep compiling and get a sane bound. Handles are reused across files, with `SetSafetyLimits` reset between them, so `SetMaxFileSize` has to be set every time a slot takes a new file. Otherwise one file's limit would leak onto the next. One edge case needs a look: an entry whose size is present but zero gets a limit of zero. How `SetMaxFileSize` and the sink each treat zero should be checked, so that empty files still come out `Correct`.

Tests should pin down four things. An unsized entry served by an endless or oversized body, run with a small `unsizedLimit`, finishes as `Wrong`. A response whose Content-Length exceeds the entry's size is `Wrong`, not `Unreachable` or `Missing`. A handle reused for a later, larger file is not held to the earlier file's limit. Sized files that match are still `Correct`.